Some draw paths, probably the ones that build a strip of source pixels first, still draw a gathered, untinted direct-source strip without a blend graph one pixel at a time. The other draw paths already run these draws several pixels at once. This path needs a shared entry point that draws such a strip the wide way, with AVX2 used on machines that have it, and the results must not change.

Other draw files already have wide paths. Each has an always-inline template over Kind and Mode, and a non-inline function built with target_clones("avx2", "default") that dispatches through DispatchWideKernel. The at-size rows are drawn by DrawWideRowsOfKernel, and the stretched strips by DrawStretchedWideOfKernel, which gathers pixels into an aligned strip and then, for modes other than kBlendNone, calls DrawWideSpan. In this file, nothing gives callers a single call that takes an already-gathered strip and draws it wide. I want DrawWideStrip(k, dst, strip, count) to follow the same pattern. The inline DrawWideStripOf runs DrawWideSpan over count rounded down to a multiple of kWideLanes, then draws the remaining tail with DrawKernelPixel using kSourceDirect. The template has to be inlined so that each clone gets its own vector loops. A local copy of the kernel keeps its fields in registers, because the stores cannot alias it.

Callers must check WideRoadFits before calling. This function has no kBlendNone shortcut. Callers also need a declaration in a header, which is still to check. A test should compare the result against the per-pixel path for counts of 0, counts below kWideLanes, exact multiples of kWideLanes, and counts with a tail, across both kinds and every wide mode.